When a big table opens, the first rows show at once and the rest are read in the background. When a large batch of rows finishes reading, all of it is handed to the grid in one go. Half of a big table can arrive as a single piece, and the grid's bookkeeping grows with the number of rows it gets at once. The window then stops responding for a noticeable time while the table loads.

The view should take in the arriving rows gradually, so the window stays responsive. The rows still have to end up complete and in stored order, and the cursor has to stay where it is.

At present `onRowsArrived(count)` extends `m_view` from its old size up to `count` in one step. It then calls `notifyAppended(old, count - 1)` once. However many rows the background reader delivers, the grid gets all of them in a single event-loop turn. When a large chunk comes in, the window's thread is away from its event loop for as long as the grid takes to absorb that chunk. That long stall is the problem. The fix is to keep a count of rows read in and a count already shown, and hand over at most a slice per turn. A queued call continues the hand-over while rows remain.

I do not want to simply raise or lower how much the reader delivers per signal. The cost is on the grid side, so the limit belongs where rows are handed to the view. Growing `m_view` by doubling, rather than reserving exactly per slice, keeps each slice from copying the whole vector. The end of reading also has to wait for the view to catch up; otherwise `m_allRowsShown` would cut off the rows still queued. `waitUntilLoaded` is a different case: it must finish at once, so `onRowsFinished` needs a way to be told that. Both the open and close paths have to reset the new counters and queued flags, so that a reopened table does not inherit a stale queue.

The slice size should be settable so a test can see slices on a modest table. In the test I set the slice size small and restore it afterwards. I check that appended ranges are contiguous, in stored order, and never larger than the slice. A record deleted mid-load (`deleteRecord`, which waits for the reading but not for the view) must stay out of the final rows. The cursor must stay put, and every row's key must match its stored position.